Some source files in the browser dialog code and its tests are not laid out the way the project's formatter wants. There are over-long lines, stray blank lines, an include out of order and misaligned continuation parameters. Reformat them to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the one-line constructors of CCaptchaDlg and CSignInDlg pass the request and a numeric id (1110 and 1115) to BrowserDlg, and they run past the configured column limit. The two-line boolean return in LeavesCaptcha breaks at the wrong place. I rewrap each one: the base-class initializer moves to its own line, and the three `contains` checks are split so the first sits alone and the other two share the continuation. The conditions, the strings "das_captcha", "about:blank" and "javascript:", and the ids stay exactly as they are. IsHomeAfterSignIn and OnDocumentComplete need nothing.

This is a formatter pass, so I apply the same treatment to the companion files rather than hand-tune one. In the browser dialog test, the MainWindowFixture include moves into sorted order, a doubled blank line goes, and long literals and EXPECT_EQ calls get wrapped. In OptionsPage, the parameters that are off by one or two columns get realigned. Nothing should change semantically. The existing tests, such as the CompletionAddresses check, only need to build and pass unchanged. A format-check run should then report no differences.